The early return in main that refuses --tokens combined with -traditional-cpp duplicates the whole end-of-run cleanup. If that teardown ever changes, this copy can fall out of step and leak something. The refusal should keep its message and exit status 1 while using the one normal cleanup path.

Right now main refuses MODE_TOKENS under traditional_mode by printing the error and then tearing everything down itself. It calls destroy_preprocessor, frees decoded, clears current_line_map_set, runs line_map_set_free on maps, and returns 1. The normal exit already frees decoded, clears current_line_map_set and frees maps, and it probably destroys the state as well. So anything later added to the teardown has to be added in two places. That is the same kind of duplication the sibling files are folding into rewind_token_run. Instead, I record the refusal in a bool, `refused`, print the message, and skip both the convert branch and the tokens branch through the else-if chain. Control then falls through to the shared cleanup.

The return value has to stay 1 on refusal. proper_exit_status (global_diagnostics) may well report success, because the error goes to stderr directly and is not a diagnostic, so the return chooses with a conditional. I should check that nothing between the mode branches and the cleanup runs work that is wrong for a refused run. A test should check that --tokens together with -traditional-cpp still prints the same message and exits with 1. It would also help to run it under a leak checker.